Every call to `expand_node` in the routing searches (`SearchRoute`, `search_all_node`, `node_route_from_position`) passes `.fresh = true` in its `Expand` options. No caller ever wants anything else, so the flag is pure noise. It makes each call harder to read and invites a new call site that forgets it. Callers should only have to spell out the options that actually vary, with behaviour and results unchanged.

In `SearchRoute` the expansion step picks one of five `expand_node` instantiations based on `checks`, `bits` and `defer`. Each one sets `.fresh = true` next to the flags that really differ between branches. `search_all_node` and `node_route_from_position` do the same. Since `fresh` is always true, it adds nothing to the dispatch. Leaving it out today would silently select a different code path, which is the real hazard.

I plan to make fresh behaviour the unconditional behaviour of `expand_node` and drop the field from `Expand`, rather than just flipping its default to true. A default would keep a dead branch and a second template variant that nothing uses. Removing the field also makes the compiler reject any call site I miss, because designated initializers naming `.fresh` stop compiling.

Before doing this, I still need to search the whole project for any instantiation that passes `.fresh = false` or omits it on purpose, because such a caller would change behaviour. Every call site then has to be updated together. That covers the A* branches here, the deferred branch with `.record` and `fold_queued`, the one-to-all search, and the positional route with `.compact`.

Tests should pin down that routes and costs are unchanged in each `SearchRoute` branch: checks with and without bits, deferred, bits only, and plain. They should also confirm that `search_all_node` gives identical settled sets under open and closed stop rules.